A quiz in the glossary program is only saved to the history if it is answered to the end. If the user leaves part-way, every answer given so far is lost, so the review schedule never learns from it. There is also no way to answer "No lo sé" and have it stored as such, and no button for starting today's review of a glossary from the editing layout. Answers from an abandoned quiz should be kept and marked unfinished, without showing results. The progress chart should still plot only whole tests, while the lists count every answer. A "Repaso" should be reachable directly.

Today `Seguimiento::termina` is the only way a run reaches the history. It returns early when `respuestas_` is empty. Otherwise it builds a `historial::Ejecucion`, clears the answers, stores the run, adds it to `conteo_`, shows the results window and, when the history asks, warns about it. When a quiz is left before its last question, nothing calls it, and the answers collected through `anota` are dropped. `pendientesDeRepaso` only works on the test under way, through `ruta_`, `nombres_`, `modo_` and `alumnoDelTest_`. So the review can only start from the results window, after a whole test.

I want one private routine, `guardaEjecucion`, that does the storing. It takes a `terminada` flag, which goes into the `Ejecucion` after `alumnoDelTest_`, and a `muestraResultados` flag. It returns whether there were any answers to store. `termina` becomes a thin wrapper with `terminada` true and a defaulted `muestraResultados`. A new `dejaSinTerminar` passes false for both. I could instead have added a flag to `termina` alone. But "finished" and "leaving" mean different things to the caller, and two names read better at the call sites. Keeping a single body means the retry button, the count, `onCambiaRepaso` and the history warning all behave the same either way. The early return on no answers stays, so leaving a quiz before answering anything writes no empty run. I also want a `hayRespuestasSinGuardar` query so the window can tell whether leaving needs a save at all.

For "No lo sé", `anotaNoLoSe` appends a `historial::Respuesta` with an empty answer and `acierto` false, with `noLoSabia` set. The schedule then treats it as a miss ("Again"), while the lists can still tell it apart from a wrong answer. This relies on `Respuesta` having that field, and `Ejecucion` having `terminada`. Those structures and their storage still need checking, including how older rows read back. Probably they should default to finished.

The progress chart plots whole tests. A half-done run with two answers would distort the percentage line. So `muestraProgresoDe` filters `ejecuciones` down to the finished ones before handing them to `progreso.muestra`. `balances` is left unfiltered, so the failed-term lists still count answers from abandoned quizzes. I filter here rather than in the history query, because the schedule and the lists want those answers.

For the review button, I split `pendientesDeRepaso` into `pendientesDe`, which takes the path, names, mode and pupil as arguments. `hayRepasoPara` can then ask about a file that isn't being tested, for the pupil chosen now (`alumno_`). It makes the path absolute unless it is empty, as the history keys expect. `repasaAhora` sets `ruta_`, `nombres_`, `modo_` and `alumnoDelTest_` from its arguments and the current pupil, then calls the existing `repasa`. The button and the results' "Repaso" therefore share one path, including its "nothing due" message. The window needs to call `dejaSinTerminar` when the quiz is left, and also wire up the new buttons.

A test should answer one question with "No lo sé" and one correctly, then leave the quiz. It should check that no results show, and that exactly one run is stored unfinished, with 2 questions, 1 hit and 50 percent. The schedule histories should hold a miss for the first term and a hit for the second. F2 should then show no chart points, while the failed list shows the term with the "no lo sabía" count. A following whole quiz should be stored finished and show its results.